Cleaned title matching gives 精确 (exact) matches that the user never reviews, and some are wrong. "上古卷轴V：天际" goes straight to base Skyrim even though a Special Edition is listed next to it. "《未上锁的房间" is taken as exact even though it stops inside an open bracket. Such titles should still find the right entry but should not count as exact.

Today finishCleanedCandidates takes the scored entries as given and turns each one into a candidate. Any score that counts as exact stays exact. A title like "上古卷轴V：天际" hits Skyrim (72850) with full confidence, even though the pool also holds "上古卷轴5：天际重制版", which is that same name plus an edition word. A user who owns the remaster would be matched silently to the base game. "《未上锁的房间" has an unclosed 《, so the text was probably cut off and we cannot know the rest of the name.

I'll lower exact scores to kListingOpenScore in two cases. The first is when cutInsideBracket finds a title bracket that never closes. The second is when the entry is a plain name whose word set equals some listing's name after its edition words are stripped. Word order is ignored, so "Napoleon: Total War" counts as the same set as "Total War: NAPOLEON". Stripping edition words has to be pulled out of cleanTitleForms into blankEditionWords so the same code serves both places. The set of edition bases should be built lazily, only when an exact score is actually present. The index should probably cache it too.

The test adds The Room (288160) to the pool. It checks that both titles still rank their entry first (rank 4) but without exact confidence. The existing Special Edition case still has to resolve to 489830.